The libde265 HEVC decoder plug-in names its internal helpers in lowerCamelCase: ok, failure, pluginName, noAction, supports, newDecoder, freeDecoder, pushData, chromaOf, copyPicture, decodeImage and setStrict. Exported entry points such as DipbenchReadImage and the isolation functions like EnterDecodeSandbox use UpperCamelCase, so the file mixes two styles. The other reader plug-ins and the sandbox probe helper have the same mismatch. I want all of these free functions to use the project's UpperCamelCase style, so the code reads consistently and linters stay quiet. Behaviour must not change in any way.

This file wraps libde265 as a libheif decoder plug-in. Its helpers all sit in an anonymous namespace. ok and failure build heif_error values. pluginName, noAction, supports and setStrict fill the plug-in's callback slots. newDecoder and freeDecoder create and destroy a de265_decoder_context. pushData splits the length-prefixed NAL units and queues each one. decodeImage flushes the decoder, loops on de265_decode until it gets a picture, and hands that picture to copyPicture. copyPicture builds a heif_image, using chromaOf to map the chroma format.

Every one of these names is lowerCamelCase. Names that cross a boundary, such as DipbenchReadImage, DipbenchPrepareReader and isolation::EnterDecodeSandbox, are UpperCamelCase. So the mismatch is only a naming convention, not a fault. The dav1d plug-in defines the same set of helpers with the same lowercase names. The JPEG XL reader, the Qt reader and the sandbox probe have it too, in decode, read, takeRow, silent, littleEndian32, idle and attempt. I'll rename all of them together so that no file is left in the old style.

I'm renaming in place rather than also merging the identical ok, failure and noAction helpers into a shared header. The duplication is real, but moving code would change the build and mix a refactor into a pure rename. Each plug-in is its own small translation unit with internal linkage, which makes the rename purely local. Because the helpers are in an anonymous namespace, matching names across files cause no clash.

One place where a missed rename matters is the kPlugin aggregate initializer. It lists the callbacks by position: version 3, then PluginName, NoAction twice, Supports, NewDecoder, FreeDecoder, PushData, DecodeImage, SetStrict, and the id string. I'll keep that order exactly and only swap in the new names, because a reordered slot could still compile wherever the signatures happen to match. Every call site inside the file also has to change: the Failure calls in NewDecoder, PushData and DecodeImage, the Ok returns, ChromaOf inside CopyPicture, and the CopyPicture call in DecodeImage. Error message strings, kPriority and the "libde265, single-threaded" name stay as they are. The other files need the same treatment, including function-pointer uses such as passing Idle to pthread_create and Silent to qInstallMessageHandler. Those compile only if the references are renamed along with the definitions.

The edge cases are about things the rename must not touch. Library symbols such as de265_new_decoder, heif_image_create and dav1d_open keep their names. So do the exported extern "C" entry points, since they are looked up by name from outside. The isolation namespace functions are already UpperCamelCase. There may be other references in files I haven't touched yet, so a project-wide search for the old names, followed by a full build, still needs doing.

No new behaviour should appear, so the existing tests are the check. Decoding an HEVC HEIF through this plug-in should give the same pixels as before. A stream with a NAL length longer than the remaining data should still fail with "NAL unit longer than the data". Supports should still return the priority for HEVC and 0 for other formats. The sandbox probe should still exit with its kAllowed, kRefused and kEscaped codes for each action. A clean compile of every plug-in with warnings as errors confirms that no reference still uses the old name of a renamed function.